Reading param.txt on a later run is tested in two separate cases: one where the file cannot be read, and one for the limits on channel counts and period. Both check how settings are read, so they should be a single case whose name covers both behaviours.

Right now, UnreadableSettingsEndTheRunAndAreNeverReplaced loops over non-regular kinds of param.txt, such as a fifo. For each one it checks the printed message, that the file keeps its type, and that the project files stay empty. After that, a separate ChannelCountsAndPeriodFollowTheirLimits case resolves counts that are missing, negative or above 256, in order: tracks, inputs, outputs. I want these to be one case, named UnreadableSettingsEndTheRunAndReadOnesLimitTheChannelCountsAndPeriod.

The simplest way is to keep the first body open after its loop and carry straight on with the limit checks. I prefer this to a shared fixture, which would add structure for no gain. The same merge probably belongs in the Points tests, where the stop at the longest play-list file joins the direct-sets case.

The loop's kind and message are scoped to the for statement, so they cannot clash with later code. I still need to check that the second part declares nothing already declared at the top level of the first body. Every existing assertion should stay as it is. Any test filters that use the old names also need a look.